When a track's first lap has no plan for a robot (no chain of the gate's lines leads on into the lap), the robot never opens a lane off the gate, so it does not ride in its own lane like the others. In that case it should still take a lane, following whichever gate line offers the cheapest way on. That keeps the start behaviour consistent on tracks without a first-lap plan.

Right now path_extend takes lane_slot straight from planned_slot(type, row). The lane is opened only when n == 0, the path is empty and lane_slot >= 0. When planned_slot returns a negative slot, probably because no planned chain exists from the gate, the lane never opens, in_lane stays false, and the robot misses the lane-merge behaviour. Further down, the function already computes best_total through lines_cheapest_totals for ROWS_AHEAD, along with the minimum b. That gives a ready measure of which gate line leads on most cheaply, so I want to reuse it rather than add a new heuristic.

I'll move the cheapest-totals computation above the lane setup. The later code that uses best_total and b then keeps working unchanged. If lane_slot is negative and n == 0, I'll fall back to the first slot that has points (count > 0) and whose best_total is <= b. The count check matters because lines_slot(row, lane_slot).points[0] is read when the lane opens. If every total is LINE_COST_UNREACHABLE, b equals it and the first non-empty slot wins, which is acceptable. If no slot has points, lane_slot stays negative and no lane opens. A test should cover a first lap without a plan: the robot gets a lane from the cheapest gate line, and robots with a plan still use their planned slot.